Saving an archive is slow for large fonts because every row of every font is decoded and encoded again, even when nothing in the font was edited. Saving should reuse the bytes already read from the file for rows and fonts that are unchanged, and only encode the rows that were edited or that the file stored in a form a save would not write. The saved file must stay byte for byte what a full encoding would produce. The speed of a save should follow the size of the edit, not the size of the document.

Today WriteRowStream clears its ByteStream and writes the row count. Then, for each row, it calls SavedValues and fills an array of EncodedValue while summing RecordSize into a block. It writes the object header, the records and the trailer into a scratch buffer and appends that to the stream. ArchivePieces runs this for every font up front and keeps a vector of ByteStream. Later it points pieces_ at each stream's Memory(). Nothing in this path can tell an untouched row from an edited one, because Font.Rows is a plain list of decoded rows. So the cost of a save grows with the whole document.

The fix has to start in the rows container. Font.Rows becomes FontRows, which keeps the file's bytes next to the decoded view. It can say per row whether the stored bytes are exactly what our encoder would write (IsCanonical, OriginalBytes). It can also hand back the font's whole row stream when all of it is canonical and untouched (WholeStream). In WriteRowStream a canonical row is copied straight from OriginalBytes. Any other row is decoded through Row(r, decoded), reusing one FontRow, and then encoded as before. In ArchivePieces a non-empty WholeStream is used as it is. Otherwise the font goes through WriteRowStream into encoded_, and streams_ becomes a vector of spans over either source.

Why require "canonical" and not just "unchanged"? A file can hold rows we read but would write differently, such as undecoded properties that a commit drops. Copying those would change the output of a save. Deciding canonicity means the container has to run the same encoder. That is why I pull the encoding out into EncodedRowSize and EncodeRow, with a BlockSize helper, and move EncodedValue and EncodedRow into a shared header that both sides can include. That header is probably RowBytes.h. Comparing a fresh encoding against the file bytes at save time would keep the full cost, so the comparison has to be done earlier, by the container.

Edge cases. I treat an empty WholeStream as "encode this font". A real row stream always carries its count, so it is probably never empty, but the container should guarantee that. The spans point into the document's stored bytes or into encoded_. So encoded_ is sized once in the constructor and never grows, and it lives as long as pieces_. The kMaxStream check now reads span sizes and still covers both sources. The "too many rows" check only runs on the encoding path. A copied stream came from a file whose count already fit in 32 bits.

Callers that changed rows in place must now go through Row and Replace, so that an edit clears the cached bytes and canonical flags. The benchmark that pushed an undecoded property onto row 0 already does this, and the many-names data now holds FontRows. Other places that index or mutate Rows directly still need a look.

Tests should pin several things. Saving an unmodified document gives the same bytes as a forced full encode. A font with one edited row still copies its other rows, and the edited row comes out correctly encoded. A row holding an undecoded property is re-encoded, not copied. A font with zero rows and a mix of copied and encoded fonts lay out correctly in the archive.